Nothing plays in the main window yet. The transport buttons, the Space, Right and Left keys and the pop-up "play chord/diagram" commands do nothing, and incoming MIDI messages are ignored. Playback should work from all of these, and the play page should be exportable as a MIDI file or audio from the File menu.

Right now the main window's header only holds the page objects: chords, scales, the play page, the surfaces and scrolls. FormKeyDown has a placeholder comment saying the playback keys come later. handleMidiMessage drops every message. The menu wiring in the constructor only routes "pmenu1SendtoPlay". So I'm giving the window a PlaybackController built over the MIDI session. I'm keeping the engine glue out of TfrmMain so it doesn't grow further. The header needs a forward declaration, a playback() accessor, and members for that controller and the two export actions. The actions are members because the File menu's aboutToShow handler shows them only when the play page is current. I'm also adding a bounds-checked scroll(page) accessor, returning nullptr outside 0–4, which the controller probably needs to scroll the play page as it runs.

Instead of a special case per menu item, I'll use a small route table of menu, object name and handler. Keys go to playbackKey first, and unhandled keys still fall through to the strum-speed focus. Tests should cover several things. Playing the page should run to its end with six note-ons. The menu should be disabled and tab changes blocked while playing. The red beat cursor should appear. Stop and pause should behave correctly.